Element symbols are checked for being "letters" with `std::isalpha`, whose answer depends on the user's locale. These symbols end up written into generated scenes and scripts, so a locale could let a non-ASCII byte through. The check should accept plain ASCII letters only, in every locale, and every reader of symbols should apply the same rule.

This file defines its own `isLetters`, which runs `std::isalpha` over every character and rejects an empty word. Another reader has a copy of the same helper. Both depend on the C locale, so under some locales a byte outside ASCII can count as a letter. The parameter reader checks only the length of its symbols, not that they are letters, although they name declarations in the scenes and scripts we write.

Rather than patch each copy, I'm putting one constexpr `isLetters` in `input/text_scan.h`. It accepts only A–Z and a–z and still rejects empty words. This file drops its local copy and includes that header. Call sites should compile unchanged, since the name and signature match, but I still need to check any use in this file that depended on the `std::isalpha` behaviour. Tests should cover an empty word, mixed case, digits, and a byte of 0x80 or above being rejected whatever the locale.